In the general-ledger-by-account window, moving through the account tree feels wrong. Today only a click or Enter picks an account, so moving with the arrow keys or typing in the search box does not change the entries shown. On top of that, merely clicking a register account immediately asks whether to show its card accounts. The wanted behaviour is that whatever node is current is the chosen account, with the card question asked only on Enter or a double click on a register account.

Right now the window wires two paths to chooseAccount: the tree widget's accountChosen signal (Enter or activation) and QTreeView::clicked. Neither fires when the current index moves by arrow keys or by the search jumping to a match, so the entries pane goes stale. The controller's chooseAccount also branches on isRegisterAccount. It calls showRegisterAccounts and applies the card choice it returns, so every plain click on a register account pops the question.

I am connecting to the selection model's currentChanged instead of clicked. That covers clicks, arrows and search with one hook. I skip nodes with no account and the account that is already current. The guard matters because re-running chooseAccount would rebuild the entries needlessly and could loop if the tree is refreshed. In the controller, chooseAccount loses its register branch, so a register account behaves like any branch and shows everything below it. accountChosen now runs only for register accounts, and it goes to showRegisterAccounts. After that I search the tree for the new currentAccount, so the cursor lands on the chosen card, and then I call afterEntriesChange.

The context menu's "Pokaż konta kartotekowe" action needs the same search step so the two paths agree. The search itself moves the current index, which fires currentChanged. The guard against the current account keeps that from choosing again. A test should pin down a few things. Arrow navigation changes the current account. A click on a register account never prompts. Enter on a register account prompts and then leaves the tree positioned on the chosen card. Enter on a non-register account does nothing extra.